Favorite groups can only be edited one service at a time. When a user marks several services in a service view, they cannot add or remove them all in one step, and they cannot move them together. Marked services should toggle in view order and stop once the group reaches its 200-entry limit. They should also be able to gather into one block and move as a block before or after another entry, keeping their order.

Today the class has ToggleServiceFavorite for one service and MoveEntry, which MoveFavoriteEntryBefore and MoveFavoriteEntryAfter wrap to move a single entry. The database will pass the marked services in view order, or just the current one, along with the group of the view's mask. So I want the bulk operations to be loops over these primitives rather than a second way of editing lists. That keeps the masks and lists consistent for free. For toggling I resolve the group with FavoriteGroupOfBit and return if it is negative. I stop right after a toggle leaves the group at or above kCapacity, so later services are never tried. That way a full group probably raises no notice. Removals along the way free room that later additions can fill.

Order matters for moves. For "after", I walk forward and make each moved service the new anchor. For "before", I walk backward so the block ends up in the given order. Gathering moves each service behind its predecessor, caps the count at kCapacity, and returns the first service, or -1 for an empty list. The header needs the declarations. A test should cover the stop point and the exact list order after each block move.